Database results read backwards: a status that tests true means a failure, and success is an empty value. This keeps inviting inverted checks. I want one general success-or-error convention, where true means success, used by the forms' transaction and warning helpers and by their callers.

Today `DbStatus` behaves like an optional `DbError`: a bare test is true when something went wrong, and success is `std::nullopt`. So `Transaction::begin` sets `active_ = !s`, `commit` clears it under `if (!s)`, and callers write `if (DbStatus s = ...) return s;`. Each of these reads as the opposite of what it does. I am moving these declarations to `Status`, `Error` and `Result` from `util/Status.h`, where true means ok. A separate `ok()` accessor and `error()` for the details make the intent explicit. Keeping the old type and just adding comments would leave every check a trap.

Flipping the meaning means I have to rewrite each condition, not only rename it. Failure checks become `; !s`, success becomes `{}`, and `s->description` becomes `s.error().description`. `Recordset`, `FrmModi` and probably other forms need the same sweep. Tests should pin down four things. `begin` marks the transaction active only on success, and `commit` clears it only on success. `noWarnings` succeeds when it finds only Notes. A null connection returns `noConnectionError`.